In the picture-series staff roll, the first picture fades in from the flat base colour. It should fade in from the screen that stood before the roll, which is what the viewer last saw, so the opening reads as one continuous transition. Later pictures still come in from the picture before them.

At the end of FadeToBase, when layout_.scenery is S::Series, the code copies Slot(1) into surface 0. That overwrites the saved pre-roll screen with the base colour just faded to. Phase 0 of StepPictures then loads the first picture and fades it in from that base colour. The copy is the whole cause. Open already keeps the screen from before the roll in cdib[0], and the first picture should start from that. So I drop the copy rather than add another snapshot somewhere. I also put a comment at phase 0 saying where each picture comes in from: the first from what Open kept, the later ones from the picture before. I should check that nothing between Open and phase 0 writes into cdib[0].

The picture-series test needs a new name and expectations. The screen is still black before the first frame, but after the first Frame loads picture 1, the picture should be blending from the story screen that Open kept, not from black. The header comment listing what the rolls cover should say the same.